With a camera driven through gphoto2, the booth often loses pictures or fails to pair them. Files arrive named like capt0000.cr2 and capt0001.jpg, so a shot's RAW and JPEG do not share a name, and the names start over after each reconnect. A picture is only fetched when the booth asks for it, and by then it may be gone: libgphoto2 keeps only the last two, and none once the camera is unplugged. Listing cameras also opens the camera on the UI thread, which is slow. A shot's files should pair and stay downloadable, and the camera list should come back quickly.

Today `Idle` polls the session and, when pictures go to the host, announces every new file with libgphoto2's folder and name. `EdsDownload` later runs `Session->Download` on the worker. When the camera drops, `CameraGoneNow` marks every directory item `ShutDown`, and `EdsDownload` then answers `EDS_ERR_DEVICE_NOT_FOUND`. That failure is built into the design: the other side keeps only two recent files and nothing after close. So the bytes have to be taken when the file is announced. I'll give `Poll` a `fetch` flag set from `SaveTo & kEdsSaveTo_Host`, and give `TNewFile` a shared pointer to its bytes in place of a size. `Idle` announces only files that came with bytes. Card-only pictures are then never transferred, which keeps today's rule that those belong to the camera.

Once the bytes live in the item, `EdsDownload` no longer needs the worker or the session. It copies from the shared buffer into the stream and reports progress as it goes. It copies in 1 MiB steps, reports each new percentage, and always reports 100 at the end, so a caller waiting for completion is never left short. An `inReadSize` of 0 means the whole file. A size larger than the buffer is still `EDS_ERR_INVALID_LENGTH`, and an item without bytes keeps returning `EDS_ERR_DEVICE_NOT_FOUND`. `EdsGetDirectoryItemInfo` takes its size from the buffer. `CameraGoneNow` should stop marking directory items as shut down, because they stay valid. Only the camera object keeps that flag.

The names are the second problem. The booth pairs RAW and JPEG by stem, and libgphoto2 counts files, not shots, and restarts each session. I'll rename in the adapter as `IMG_NNNN.EXT`, with the extension uppercased and JPG used when there is no dot. The name comes from a shot counter in `TAdapter` that is never reset, so a reconnected camera cannot repeat a name. `EdsSendCommand` with `TakePicture` moves the counter forward and clears the set of extensions seen for the shot. A file whose extension has already arrived for the current shot, or any file before the first shot, starts a new shot. That covers the body's own shutter button, which never passes through `Trigger`. The trace keeps the library's path next to the new name for debugging.

The third problem is `EdsGetCameraList`, which the UI thread calls and which opened the camera through `Find`. I'll make `Find` detection only. It returns the camera already open when its port matches, and otherwise runs plain USB detection. For `ptpip:` ports nothing can be detected, so a short TCP connect to the PTP/IP port within `NetworkProbeMs` stands in for detection. That means `NetworkModel` and `IsNetworkPort` move into the header. For a network port, the adapter does this probe directly, without going through the worker. The "claimed" and "not found" notices then belong in `EdsOpenSession`, which sets one of them on failure, using the configured port for "not found", and clears the notice on success. For a USB port, the camera list only sets "not found" when the worker actually ran and found nothing.

One edge case is that a shot on a camera slow to deliver both files still pairs, because only a repeated extension or a new trigger advances the counter. If one file of a pair is never delivered, the next trigger still starts fresh. Holding whole RAW files in memory costs space, but the items are released through their references as before.

Tests should check the following. Two files from one trigger come out as `IMG_0001.CR2` and `IMG_0001.JPG`. A second JPG without a trigger becomes `IMG_0002`. Names keep counting after a reconnect. An item announced before the camera drops can still be downloaded in full, with its info size matching the bytes. Progress ends at 100, and an oversized read gives `INVALID_LENGTH`. Card-only saves announce nothing. The camera list returns without opening the camera, and a network port with nothing listening yields the not-found notice.